The test helpers open a TCP connection to a port on 127.0.0.1 in two places, and each does it its own way. The browser connection and the web-server readiness probe should share one way of doing it. That way the two cannot drift apart, and any fix to how we connect applies to both.

In this file, connectTo builds a sockaddr_in for INADDR_LOOPBACK by hand and connects with SOCK_CLOEXEC. On success it sets a 60-second SO_RCVTIMEO so a silent browser fails the command rather than hanging, and on failure it closes the socket and returns -1. startWebServer in the helpers file repeats the same address setup for its probe loop, but without SOCK_CLOEXEC. I will move the plain connect into a shared helper, connectToLoopback(uint16_t), declared in the helpers header, which also needs <cstdint>. It returns a connected fd or -1. The receive timeout stays in connectTo because only browser commands want it. The web-server probe only checks that the port takes a connection and closes it right away.

After the move, connectTo calls the helper and sets the timeout only when fd >= 0. This file no longer needs <arpa/inet.h>. I should check that the socket headers setsockopt still needs come in from elsewhere. In the probe, close(probe) may now get -1. That is harmless, but the return value must test probe >= 0. A test should pin down that the browser connection still fails with -1 when nothing listens, and that startWebServer still sees the server come up.